The raw-text view exposes a single masked text whose meaning shifts with the "hide values" toggle: every value is bulleted while values are hidden, otherwise only private keys' values. The UI can't ask for the two variants separately, so it can't, for example, show the file with only private keys masked while deciding on its own when to mask everything. Both versions should be available independently.

Right now maskedRawText checks m_hideValues. If it is set, the text goes through EnvRenderer::withMaskedValues. If not, it returns privateKeysMask().masked, the text with only private keys' values bulleted, or every value for `.env.keys`. rawTextHoldsPrivateKeys is a separate out-of-line method returning privateKeysMask().any. Because one property carries two meanings, whatever shows the raw text is bound to the model's hideValues state and can't ask for the other variant. I want maskedRawText to always mask every value, and a second property, rawTextWithoutPrivateKeys, that returns privateKeysMask().masked. Both notify on rawTextChanged. The caller then decides which one to show, probably based on hideValues.

Since both private-key accessors only read the cached PrivateKeysMask, I'll make them inline one-liners in the header and drop the out-of-line rawTextHoldsPrivateKeys. maskedRawText no longer depends on m_hideValues, so toggling hideValues shouldn't need to emit rawTextChanged for its sake. That emit and any QML that bound to maskedRawText expecting the old toggle behaviour still need checking and switching over. A test should pin down three things: maskedRawText masks every value whatever hideValues is, rawTextWithoutPrivateKeys masks only private keys (all values for `.env.keys`), and rawTextHoldsPrivateKeys matches whether anything was masked.